The printing code keeps its own copies of two rules that other parts of the program also implement: splitting a line at the underline and highlight marks "[ ] { }" and warning about ill-paired marks, and showing an answer part with its optional section in parentheses. The screen display and the spoken answer each carry their own versions, and the answer formatting in printing and speech is already written differently. Printed output should follow the same rules as the screen and speech, with one definition of each, while printing keeps "％" as an ordinary character and still prints an empty line for empty text.

The print module has a private `Segment` struct, a `markCode` switch, a `splitSegments` routine capped at `maxSegments` (50), and an `endCodeAt` helper. `printMarkedLine` uses them to loop over pairs of segments, pop up "下線高輝度エラー" for each pair whose end codes don't cancel, and then print the runs. The markup module that parses text for the screen has almost the same splitter and the same pair check inside `parseTextMarkup`. One real difference is that on screen "％" turns into CR LF, while on paper it stays a literal character so that `cutAtLineMarks` can split on it later. Answer display is duplicated too: `answerWithOptionalPart` here builds the bracketed answer with `Left`/`Mid`, and `speakAnswer` does its own version with a `std::max(0, …)` guard that the print copy lacks. That is already drift. I would rather have one definition than keep three in step.

I'm moving the splitter into the markup module as a public function over a shared segment type, with a flag that says whether "％" becomes a line break. The screen passes true and printing passes false. I'm also pulling the pair check out into its own function that returns the number of bad pairs. `parseTextMarkup` stores that number in `badPairs`, and `printMarkedLine` shows the message box that many times. That keeps the old one-box-per-bad-pair behaviour without the markup module having to know about dialogs. A single split routine with a flag is better than two routines, because the 50-segment cap and the pairing rules then live in one place. For the answer, a function next to the item record parsing takes the item and a part number and reads `正`, `bracketStart` and `bracketEnd` itself. Printing and speech both call it.

One edge case needs care. The old print splitter turned empty text into a single empty segment, so a blank line still printed. The shared splitter returns no segments for empty text. So `printMarkedLine` has to check for an empty result and print an empty string itself before the loop. Otherwise a blank comment line would disappear from the page. The old print splitter also stopped without adding a trailing empty segment when a mark was the last character, or when it reached 50 segments. I still need to check that the shared splitter's early exit matches this. If it doesn't, the printed layout of lines that end in a mark would change.

For the answer text, the new code uses zero-based `QString::left`/`mid`: `from - 1` for the bracketed section and `to` clamped to the length for the tail. The print copy used `Mid(part, start, …)` and `Mid(part, end + 1)`, probably VB-style and one-based. The two forms should agree for well-formed brackets. The shared one also guards a negative length when `to < from`, which the print copy didn't do. With that, printing and speech produce the same string.

Once this is done, `isMarkChar` is the only mark helper left in the print file, and I can write it as a direct comparison. `Left` and `Mid` are no longer needed in the speech file, and it needs the item-records header. The print file needs the comment display header for the shared splitter.

Tests should cover the following. An empty line still prints one empty line. A line with "％" prints the literal character through the marked-line path and is not broken there. An unbalanced line such as "[abc}" gives exactly one warning per bad pair. The count for a given line is the same in `parseTextMarkup` and in printing. The answer display gives "ab(cd)ef" for brackets 3..4 on "abcdef", returns the plain answer when `bracketStart` is below 1, and gives the same string to printing and to speech.